Pointer and focus events in the editor pass straight into the current tool mode. Some gestures copy elements by writing their records and reading them back. If such a record fails to read, the read error escapes the event handler and brings down the whole editor. The writers are meant never to produce an unreadable record, but if one slips through, only the gesture should be lost. It should end where it is, the pressed-button state should clear, the mode should abort, and the view should repaint. The editor and the document must keep working.

Right now ZeigerDruecken, ZeigerBewegen, ZeigerLoslassen, ZeigerDoppelklick and FokusVerloren each call straight into Modus(). Some mode operations copy elements through their records. A TReadError thrown while reading those records back has nothing to stop it, so it unwinds out of the editor's event entry points. Nothing cleans up on the way: TasteGedrueckt stays set and the mode stays half inside a drag. Wherever the exception lands, it is probably fatal.

I'll add a small local helper that runs a gesture and catches only TReadError. On a catch it clears TasteGedrueckt, calls Modus().Abbrechen(e) and repaints with NeuMalen(true). I catch that one type, not everything, so that real programming errors still surface. The try could instead go inside each mode, but then every tool would need its own recovery. The five entry points are where all pointer input funnels through, so one wrapper there covers every tool.

The calls that follow stay outside the wrapper: OnGeaendert, StatusMelden, and setting TasteGedrueckt after focus loss. Where one follows, the change notification still fires after an aborted gesture, which is what I want, because the abort may have altered state. Doppelklick needs care, since its return value decides whether ZeigerDruecken runs next. If it throws, I treat the event as handled, so a failed double click does not start a fresh press on top of the aborted mode. That means starting the result at true. I still need to check that Abbrechen is safe to call in every mode, including when no gesture is active. A test should force a record to fail mid-drag and confirm that the editor survives, that TasteGedrueckt is false afterwards, and that the mode is back at rest.